The simple solver gets slow on cutting lists that have one row per piece. In such jobs some detail runs out at nearly every strip, and each time the solver rebuilds its picture of which free regions can still take a piece and rechecks every free region. The cost is then details times regions per strip, which defeats the solver's per-strip speed-ups. Running out of a detail should cost little, and the results must stay exactly the same as the plain method's. The fit answers must remain correct while details are used up.

Today, `MergeAfterStrip` counts the details with `cnt > 0` and compares that count with `fit_index_.ActiveCount()`. When they differ, it calls `fit_index_.Build(details)` and sets `all`, which sends every region through `classify`. That costs nothing when details have large counts. With one piece per row, though, the count drops at almost every strip, so the work goes back to the plain method's. The cause is that "a detail ran out" gets treated the same as "everything changed". Usually a run-out detail changes no answer at all, because another active detail of the same size, or a rotated match, still fits. When the answers do change, they can only go from usable to unusable, unless no pieces remain at all, when every region counts as fitting.

So I want the index to take a detail out by itself. Its Remove should report whether the last detail of that size is gone. The solver can then note `pieces_ran_out_` and the turned sizes in `ran_out_sizes_`, and recheck only the regions that may be usable. `FreeRegionIndex` can list those through a swap-removed `usable_` vector and `ForEachMaybeUsable`, so regions already known to be unusable are not visited. Rebuilding on every change is the obvious shortcut, but it is exactly the cost I am removing. `TakePiece` becomes the single place where counts fall, so the run-out is noticed there.

The unit test has to pin down the index contract against brute force. `Fits(w, h)` must equal "some active detail fits as it stands, or rotated if `is_rotatable`". When no pieces remain, every region counts as fitting, which keeps the classification the generic one. When Remove returns false, no answer on a grid of sizes may change, including the zero widths and heights. By the end, `ActiveCount()` must be 0. The random details need repeated sizes and squares so that the "nothing changed" path actually runs. A solver-equivalence case with `max_count = 1` covers the whole solver.